Saving and loading a settings file still report their outcomes through their own enums, with fault lists and reason strings. The rest of the settings code reports success or failure through a single result-or-error type. Saving also writes the file to disk itself, so a front end cannot simply produce the text and write it where and how it chooses. Both runs should report through the common result type, and writing the file should be the front end's step. The tests must still pin every ending: saved, unanswered, file not written, read back, differs, read-back unanswered, write failed, refused and periods unanswered.

Today the settings test compares `int(saved.end)` with a `SaveEnd` in each save row and `int(loaded.end)` with a `LoadEnd` in each load row. It reads `saved.reason`, `saved.text` and `parsed.faults`, and on a refusal it reads `loaded.faults`. The refresh callback it hands to the load returns a plain bool. All of this follows the bespoke result structs, and those structs are going away. Saving becomes a composition that returns the text, the count and the notes, or the link's error. The front end then writes the text whole with `ReplaceWholeFile`. Loading returns a record with `planned`, the writes, `written`, `readBack`, `differ`, and an `end` that is a `Result<void>`.

Without the enums, I could keep a test-only enum. Instead I'll store each expected ending in the rows as a short string and derive the actual ending from the result the way a front end would. That way the test also pins the mapping the front ends rely on, not just the fields.

For saving, the test performs the same two steps as the main window. It composes the file and, when a path is given, replaces the file whole. The label is "unanswered" when composition fails, "file" when the write fails, and "saved" otherwise. The failure reason now comes from `written.error().detail`, so the missing-folder row still expects "No such file or directory". With no path, nothing is written. This relies on a default-constructed `Result<void>` counting as success, which I should confirm. The file must still hold "old\n" unless the composition and the write both succeeded.

For loading, a small `End` helper checks the conditions in order. Not planned means "refused" when the error kind is `Invalid`, and "periods unanswered" otherwise. Then `written < writes.size()` means "write failed". Then a failed `end` means "read-back unanswered". Otherwise the label is "read back" or "differs", depending on whether `differ` is empty. The order matters. The "gone before the first write" row is planned with zero of two writes out, so it must land on "write failed" before the `end` check runs. A differing read-back still counts as success, so "differs" has to come from `differ` rather than from the error. That also lets the last assertion simplify: `readBack.values` is empty exactly when `end` is not ok. Refusal details now come from `DetailLines` on the error, not from a faults vector.

Other places need to follow. `ParseSettingsFile` now yields a `Result<Json>`, so the test asserts that it succeeded and passes `*parsed` on. The reread lambda must return `Result<void>`: it returns an `Error` of kind `NoAnswer` for the "fails" rows and success otherwise. `writeFailedWords` builds a stopped load by hand. It now has to set `planned` to true, or `End` would not read it as a write failure, and it puts an `Error` of kind `Gone` into `end`. The test also needs the WholeFile header, since it calls `ReplaceWholeFile` itself.

The tests should pin the same outcomes as before. That means the same counts, notes, reasons, wire bytes, cache contents and refresh counts. They should also check that a failed composition leaves the old file untouched, and that a successful save leaves only saved.json in the folder, with no stray temporary file.